The JSON from `diff --json` lists overlay cells that were added, removed or changed, but a reader cannot tell what values were involved. Each entry should carry the value it had (`old`) and the value it has now (`new`), wherever such a value exists. Scripts consuming the diff can then act on it without reopening both maps.

In the diff test, an overlay entry is probably checked today only by where it sits, as `x` and `y`. I want each entry in `root["overlay"]` under "added", "removed" and "changed" to carry its values as well. An added cell only has a `new`, a removed one only an `old`, and a changed one has both. I'd rather leave a key out than emit a placeholder such as null or zero. Zero probably means "no overlay" in the map text, so using it would blur a removal with a real value. The JSON writer for the diff still needs a look to make it follow this shape.

The test should rewrite new.map with "o2,0,6 o5,3,0 o0,1,1" against the existing old.map. That covers all three kinds at once. It should print the entries in a fixed order and, for each one, only the keys present. It then compares against "added 0,1 new 1", "removed 5,3 old 3" and "changed 2,0 old 5 new 6". This pins down which of `old` and `new` appear for each kind, and that no extra one of them does.